With AutoSize turned on from the View menu, a list window is meant to size its columns to fit its own width. Today that holds only in some cases. When the window is maximized, restored, or resized by the Window menu's tiling commands while a different window is the current one, the columns keep their old widths. A maximized list then shows narrow columns in a wide window, and tiled windows keep widths that no longer match. AutoSize should follow every change in a list window's width, whatever causes it and whichever window is active.

The AutoSize option on a list window such as frmDMA is toggled by the mnuViewAutoSize action and ends up in the window's AutoSize member. Widths are probably recomputed only from a narrow set of triggers, such as the toggle itself or a resize handler that runs just for the active document. Maximizing and restoring go through window-state changes, and mnuWindowTileHorizontal resizes every subwindow while only one is current. So a window can get a new width without its columns being refitted. I need to check exactly where the refit is triggered. A likely fix is to refit from the list window's own resize and state-change handling, or from the viewport width of ListViewDMA, whenever AutoSize is set. Tying the refit to the active window is the pattern to avoid, because tiling is exactly the case where the resized windows are not active.

Edge cases: restoring after a maximize must shrink the columns back rather than keep the wide ones, and the refit must use the viewport width, since that is what the columns share. With two windows that both have AutoSize on, each must fit its own width, not the width of the active one.

The test should pin the observable rule. At the sizes used, the grid column, which is section 1 of the header, takes a seventh of the viewport width, rounded, because that is wider than its values. I will size the main window to 1000 by 700 and the document to 700 by 300, then turn AutoSize on. After showMaximized, the viewport should be wider than 900, the grid column should match the rule, and it should be wider than before. After showNormal the rule should hold again. I will then open a second area, turn AutoSize on for it too, tile horizontally, and check both windows. The test needs QHeaderView and cmath for std::lround.